Saving a sound does everything in one long function: it picks and creates a fresh preset bundle folder, writes the preset file and the manifest through temporary files, renames them into place, and undoes partial work on failure, all inline and nested. The behaviour is correct but hard to read and review, and the cleanup rules are easy to break when touching it. I want saving split into clear, separately readable steps with the same on-disk results, naming, error reporting and rollback as today, so later changes to saving are less risky.

Today saveSound, once it has decided whether an existing bundle is reused, falls into an inline block when bundle is empty: it derives the symbol, sets fileName to symbol plus ".ttl", and loops trying mkdir on folder + "/Tessivox_" + symbol, with "_n" appended from the second try on, and ".preset.lv2". It stops on success, and on an errno other than EEXIST or at n == 1000 it removes a folder it just made and returns failed with strerror. Then a scoped block with two TempFile objects writes the preset, writes the manifest, renames the preset, marks it committed, renames the manifest, and if that last rename fails while the bundle is new, unlinks the already-renamed preset. A trailing check removes the new bundle and folder on any error.

Nothing here is broken; the problem is shape. Two independent jobs, finding a free bundle name and committing two files in order, share locals like e and madeBundle with the caller's cleanup, and the nested if under the preset rename makes the rollback order hard to see. I want each job to be a small function in the anonymous namespace that returns an errno, 0 meaning success, so the caller keeps all folder and bundle removal in one place and the helpers only own what they create themselves.

I could fold the folder cleanup into the helpers by passing madeFolder in, but that would scatter rmdir calls and tie the helpers to saveSound's state. Keeping them errno-returning leaves the policy visible in saveSound: on a naming failure only the folder is removed; on a write failure the new bundle, then the folder. The write helper takes a newBundle flag only because unlinking the committed preset when the manifest rename fails is part of the two-file commit itself, and it must not happen for an existing bundle whose preset was just replaced. The TempFile objects now live for the helper's scope, so their destructors still clean up uncommitted temporaries before saveSound does its rmdir, which matters since rmdir fails on a non-empty directory.

Edge cases to preserve: the n == 1000 cutoff still returns errno, which is EEXIST there; errno must be read right after the failing mkdir or rename, before any other call. madeBundle becomes a const computed from bundle.empty() before the bundle path is filled in, so it has to be taken first. symbolOf is called twice now, which is fine as long as it is deterministic, which it probably is.

A test should pin down that saving a new sound creates Tessivox_SYMBOL.preset.lv2, and a second sound of the same symbol gets the _2 suffix; that replacing an existing sound rewrites in place; and that when a write fails no temporary files, empty bundle or newly made folder are left behind.